Today the grader's reports say what went wrong only in English sentences. A program that scores submissions, or counts how often each mistake turns up across many students, has to match the wording, and that breaks whenever a message is reworded or its embedded names and numbers vary. Every problem a check reports, including those batched by the "first ten, then a count" helper, should also carry a short, stable kind code, one per rule, such as a code for a moved relocation or an empty slot. The human-readable text and its limits should stay as they are.

In task4, the rules that check the relocations of the jump table each call report.problem with a sentence. One rule compares the entry count with phase4.o's. Moved, retyped and renamed entries go through three Many instances. Another rule names slots that no relocation reaches. Two more handle slot targets that fall past the end of .text or land where no case starts. Nothing in these findings names the rule, so a tool reading the report can only tell the faults apart by their text.

The shared Report is getting a problem(kind, text) signature and a faults vector. That vector holds each kind once, in the order found. Many now takes a kind as its second argument, after the report, so each batch of findings belongs to exactly one kind. My job in this function is to give every call site its code. A Many instance keeps a single kind, so I don't pass one on each of its problem() calls. The single, unbatched "a relocation moved to the wrong place" summary gets "relocation-moved", the same as the moved Many. The two describe the same fault, so the grader should count it as one kind, and faults records it once no matter how many times it is reported. The other codes are "relocation-count", "relocation-retyped", "relocation-renamed", "slot-not-relocated", "slot-past-code" and "slot-wrong-target". I keep past-code and wrong-target separate because they are separate branches that describe different faults.

I considered sorting faults by matching on message prefixes after the fact, but that is the fragile scheme this work removes. I also considered one generic code per task, but it would lose the distinction the grader wants. The message text stays as it is at every site. Only the new first argument changes.

The old single-argument problem() is probably gone, so every caller in the project has to move over. The section-comparison and module-rule files are being changed the same way, and anything else that calls problem() or builds a Many still needs a look. A test should build a broken table, for example one where an entry's offset has moved and another slot is unrelocated. It should then check that faults lists "relocation-moved" and "slot-not-relocated" once each, in the order found, even when many entries are moved. It should also check that the problem text and the Many cut after kSaid still come out as before.